The test sources for the HTTP server have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented by hand. Short helpers like Available are spread over several lines where a single line fits. System headers in the shared test header are listed in no particular order. A stray blank line sits between the gtest include and the system includes. I want the tests to match the formatter's output with no change in behavior, so that later diffs stay clean and formatting checks pass.

The real-client test file drives curl and python3 through RunShell and checks their output. Its Available helper is a one-statement function written across four lines. The curl command in the two-megabyte test continues its string concatenation with a hand-chosen indent. The python3 call sits on one line that runs past the column limit. There is also an empty line between the gtest include and unistd.h. None of this is wrong at runtime. It is simply not what the configured formatter produces, so any touch to these files picks up unrelated whitespace noise.

I apply the formatter's layout rather than hand-tweaking. Available becomes a single-line body. The curl argument breaks after the plus operator, and the continuation aligns under the opening of the argument. The python3 call moves to its own line after the equals sign. The blank line after the gtest include goes away. The same rules touch the sibling test files. Long EXPECT_EQ strings and initializer tables get re-wrapped, the Invoke signature in the shared header gets split, and that header's includes are sorted alphabetically, so arpa/inet.h comes first and unistd.h comes last. Reordering system headers should be harmless here, but it still needs a quick build to confirm nothing depended on the old order.

No behavior changes, so there is nothing new to test. The command strings passed to curl and python3 must stay byte-for-byte identical, including the spaces around the body file path and the port. The existing tests passing unchanged is the check.